The note on the send-connection picker no longer matches how outbound traffic flows. It says sending raises no load figure, so one connection carries everything in order. That is no longer true, and anyone relying on the picker for per-flow ordering would be misled. The note should state what the picker now guarantees and whom it serves.

Today the comment above pickSendConnection says the least loaded established sender wins, preferring one with no parked write, then the primary's codec, then the fallback. It adds that sending never raises the load figure, so the lowest-numbered connection always wins and a flow stays on one connection, in order. With the data loop's rework that last claim breaks. The loop raises queued_bytes by each message it writes and lets it decay each pass, so the least-loaded choice now moves between connections and cannot by itself keep a flow in order.

Ordering for adapter frames now comes from the flow table in flow_table.h, which keeps each flow on one connection. Those frames reach the picker only while no pooled connection sends. So I am rewording the comment to name queued_bytes as the load figure and to say the picker serves the virtual host's own frames. I am not restoring the old pinning behaviour. The declaration itself stays the same. A test should probably check that two consecutive picks can land on different connections once load rises, and that a sender with a parked write is still passed over.